Device names and MAC addresses are turned into text in several different ways across the project. Some places use a shared helper, one has its own template, and others build the string inline with fromUtf8/qstrnlen or toHex. A device can therefore read differently in the group editor, alarms, history and journal. Every place should render a device's name and MAC the same way.

In the group divide widget, fillTable shows a device's name through fieldText, and moveRow keys the saved group by macToString of the MAC. Elsewhere, the history recorder has a private text template and an amps helper. OutletControl decodes the name with fromUtf8 and qstrnlen, and it hex-encodes the MAC by hand, once with colons and once without. Each of these is a separate rule for the same fields, and they can drift apart. I want one shared module for device text and one for MAC text, and every caller should go through them. Here that means deviceText for the name and macDisplay for the saved-group key.

The saved group is keyed by the MAC string, so the key has to stay byte-identical to what it is today. macDisplay must produce exactly the string macToString produces, or groups saved before a restart will be lost. A test should pin down that equality, and it should also pin down that a name filling the field with no NUL terminator still decodes to the full field length. The other callers, such as the alarm panel, apply dialog, bench and tests, move over at the same time.